The progress meter only speaks Chinese. Its byte counts ("512 字节"), its time-left text ("剩余约 5 分钟") and the rest of its status line are fixed Chinese strings, while the rest of the program is being made to follow the user's language. The progress text should come out in the chosen language, with Chinese as the default for callers that name none.

Right now TProgressMeter::Shown and ByteCountText build their text from Chinese literals. ByteCountText appends " 字节" below 1000 bytes and uses KB/MB/GB/TB above that. TimeLeftText glues "剩余约" to the units 秒, 分钟, 小时 and 天. The header comment even says the text is GBK. The main form is moving to a user language and a shared texts table, so these strings need to come from that table instead. I'll pass a texts::TLanguage into Shown and ByteCountText. Both default to Chinese, so existing callers and tests still compile and still get today's output. The alternative is storing the language in the meter. Passing it per call is simpler, because the form already holds language_ and the meter only ever formats at call time.

Units need count-aware forms for English plurals such as "1 second" and "5 seconds", so I'll go through texts::CountText rather than pasting numbers onto words. The "about … left" frame becomes a Fill template. The KB–TB suffixes stay as they are in every language. The header now includes texts/texts.h. The GBK note on TProgressShown::text goes, because the text is no longer fixed to one language. Tests should pin down that the Chinese output is unchanged, for example "512 字节", "1.50 KB" and the time-left steps. They should also check English singular and plural at the 1-byte and 1-unit edges, and the two-part hours/minutes and days/hours cases.